The command layer's types currently sit directly in the top-level `vessa` namespace, mixed in with the bridge, launch, app and test code. These include the registry, command results, byte payloads, completions, the app context and callback sinks, along with per-family helpers such as the agents, skyvern and taskwright ones. That makes it hard to tell what belongs to the command layer and invites name clashes as it grows. All of it should live in its own `vessa::commands` namespace. The bridge header and every caller, including tests, fuzz harnesses and the headless invoke tool, should keep building and behaving exactly as before.

Today the bridge header forward-declares `CommandRegistry` inside `namespace vessa` and refers unqualified to `CallbackSink`, `CommandResult` and `Bytes`. That works only because those types live in `vessa` too. Once the command layer moves into `vessa::commands`, every one of these names stops resolving from `vessa::Bridge`. The base class `CallbackSink` goes first, then the `create` factory, `resolve`, `registry()`, `resolve_script`, the private constructor, `handle_message`, `answer`, `answer_bytes` and the `registry_` member.

The forward declaration has to follow the type. A stale `vessa::CommandRegistry` forward declaration would silently declare a second, unrelated class. The `shared_ptr` the bridge holds would then not match the one callers make. So I reopen `namespace vessa::commands` just to declare the class there, ahead of the `vessa` block.

I could drop a batch of `using commands::...` declarations into the bridge header instead. That keeps it shorter, but it leaks the old names back into `vessa` for every includer and undoes the separation. In a public header I'd rather qualify explicitly with `commands::`. Inside `vessa`, the relative qualifier is enough and stays readable. The `handle_message` signature grows past the line limit and gets wrapped. Nothing about behaviour changes: default arguments such as `raw_body = {}` and `FreeArgs::kHere` keep their values, and the delivery and batch logic is untouched.

In .cpp files and test sources, repeating `commands::` everywhere is noise. There, a file-scope block of `using commands::AppContext`, `CommandRegistry`, `CommandResult`, `Completion`, `Bytes`, `CommandRequest` and so on is reasonable, because it doesn't escape the translation unit. That covers the bridge tests, launch, selftest and the app's headless invoke. Header-level test fixtures are different: the `Commands` helper, the taskwright and skyvern environments, and the fuzz harness get written out with `commands::` since they're included elsewhere. The fuzz harness lives outside `vessa`, so it spells `vessa::commands::` in full.

Nested helpers move along with the rest. `agents::end_leftover_groups` becomes `commands::agents::...`, `skyvern::reset_skyvern_path_for_testing` becomes `commands::skyvern::...`, and `TaskwrightInstallLock` becomes `commands::TaskwrightInstallLock`. I still need to sweep the remaining sources, the platform shells and any other place that names these types, since the compiler is the real checklist here.

One edge case is argument-dependent lookup. Free functions such as `dispatch_and_wait` take a `CommandRegistry&`. If any of them stay in `vessa` while their argument types move, unqualified calls might still resolve through the enclosing namespace. I should confirm none end up ambiguous or picked by accident.

For testing, no new behaviour test is needed. The existing suite building and passing unchanged is the check that counts, including the bridge's script-text tests on `resolve_script` and `emit_script`, the fuzz target, and the taskwright and skyvern installs. I would also like a build to confirm that no `vessa::CommandRegistry` spelling survives, so nothing keeps compiling against a leftover alias.